In the IFF decoder, the variable that holds the transparent-colour value from the bitmap header is named `durchsichtig` ("transparent"). That reads like a flag, but the value is really the index of a colour register. It is compared against the register count and against each pixel's register value. Anyone reading the masking logic can easily take it for a boolean or an alpha amount. The wanted outcome is a name that says plainly it holds a colour register index. Decoding behaviour must stay exactly as it is. This is a readability cleanup only.

Inside `IffDekodieren`, the bitmap-header branch reads a big-endian 16-bit value at offset 12 of the header contents into an int named `durchsichtig`. Later that value is used twice. First, `durchsichtigeFarbe` is set only when `maske == 2`, the picture is not `farbe`, and the value is below `1 << ebenen`, meaning it is a register that can actually occur at this plane depth. Second, in the per-pixel loop, a pixel whose `wert` equals that value gets alpha 0, and every other pixel gets 255. So the number is always a register index. Next to the boolean `durchsichtigeFarbe`, the adjective name `durchsichtig` suggests a yes/no, which is the confusion I want to remove.

I'm renaming it to `durchsichtigesRegister` because that fits the comment above the masking logic, which already talks about "one colour register that is transparent". I'll keep `durchsichtigeFarbe` as the boolean. Adding a separate boolean, or a struct for the header fields, would be more churn than a naming problem calls for. The variable is local to this function, so the rename only touches its declaration, its assignment from the header, the range check, and the pixel comparison. I should still search the rest of the function for any other use I might miss, because a leftover reference would simply fail to compile.

Nothing about behaviour changes. The type stays int, the cast to `uint32_t` in the comparison stays, and so does the strict `<` bound against `1 << ebenen`. Existing decoding tests should pass unchanged. A useful test would still pin down one case: a colour-register image with mask type 2 where exactly the pixels of the named register come out fully transparent. A second case is a register value at or above `1 << ebenen`, which should leave the image opaque.